Error messages for failed file operations are half in Chinese and half in whatever language Qt or the C library uses. Writing a project summary document or a blank working file produces text like "无法写入文件…：Permission denied". Users read only Chinese, so the reason part should be in Chinese too, and it should read the same way wherever a file write fails.

Today the reason for a failed write comes from two places. When std::rename fails in placeDocuments, the message takes QString::fromLocal8Bit(std::strerror(err)). When the blank working file fails inside the db::replaceFile callback, the message takes f.errorString() from QFile. Both give text in the system or Qt language, which is probably English, and the Chinese message around it becomes mixed. The shared header platform/paths/systemtext.h gives paths::systemErrorText for an errno value and paths::fileErrorText for a QFileDevice. Other places, such as the report copy and delete code and the word-processor launch, are moving to this header's helpers at the same time, so I route this file through them too instead of writing a second errno-to-Chinese table here.

I capture errno into err right after rename fails and pass that saved value on, as the code does now. With strerror gone, <cstring> is no longer needed and can be dropped. A test should force rename to fail on a read-only target and check that the DbError text contains no English. It should also do the same for an unwritable working file.